The audio engine takes many shortcuts: it skips work on silent or idle blocks, reuses memoized law results, and runs block writes in bulk. Each one is meant to give output identical to the plain sample-by-sample path, but today nothing can switch them all off. I want a build-wide way to render without them, so the fast output can be compared against a plain reference render and any divergence found.

In OutputStage, tilt() sets wetZeroAfterTilt when the sub-block is silent and both tilt states are zero, then skips the filter work. mix() takes a resting path when the wet pair is silent and the limiters are at rest: it calls limiters.stayAtRest() and possibly skips further work. Both paths rest on the claim that the plain path would produce the same bits. Other modules have shortcuts of the same kind: the memoized laws in LawMemo, the run-based addWhileBelow, the bulk DelayLine writes, and the idle early returns. I'll add one compile-time switch, plainRendering, in a shared Shortcuts header, and gate every shortcut on it. A runtime flag per module would scatter state and add branches to hot paths. A constexpr constant folds away in normal builds.

In this file the switch goes first in both conditions, ahead of wetSilent. With it set, wetZeroAfterTilt stays false, so the dry, wet and bypass ramp check inside mix() is never reached. wetSilent is still computed, since it costs little. A test should render the same input with the switch on and off, including idle stretches and ramps that finish during silence, and require bit-identical output.